The folder-chain lookup in the storage DB layer builds its id-keyed row map as an ad-hoc hash map. Other places keyed by folder id probably do the same. I want one shared, consistently defined way to key rows by folder id, so these maps behave uniformly and are easier to change in one place.

TStorageDb::FolderChain runs a recursive query over the folder chain, reads each result with FolderFrom, and puts it into a std::unordered_map<std::int64_t, TFolderRow> keyed by row.Id. The loop then probably walks that map to order the chain. The raw map type is spelled out right here, and that is the only reason this file includes <unordered_map>. I'd rather use a named alias, TByFolderId<T>, from the shared StorageDbIndexes header. That keeps the choice of container and hash in one place, instead of each caller picking its own. I'm choosing an alias over a wrapper class because the existing emplace and lookup calls should keep compiling unchanged, as long as the alias keeps a map-like interface.

I also have to check that StorageDbIndexes.h exists and defines the alias for the TFolderRow value type. Other files that build id-keyed maps probably need the same switch. A test should confirm that FolderChain still returns the same ordered chain for a nested folder, for a root folder, and for an id that doesn't exist.